Reading a table file always asks for a full one-megabyte piece on every read, even when the table is only a few hundred bytes. The buffer is grown and cleared to that size each time, so tiny tables pay for large buffer work they never use. Small files should be read cheaply, while large files keep the same few, large reads they get today.

Right now TableText::Fill resizes raw_ by kPieceSize, which is 1 << 20, asks the FileReader for that many bytes, and then shrinks raw_ back to what arrived. The resize value-initializes every new byte, so a small table zeroes a megabyte on each call. The constructor also calls Fill in a loop until three bytes are present for the mark check, and the final read that returns zero does the same big resize again. Dropping kPieceSize for every file would make large files issue many more system calls. A fixed smaller piece has the same problem. So I am keeping per-object state: a piece_ member that starts at 1 << 14 and doubles after each read, capped at kPieceSize with std::min. That needs the algorithm header. piece_ must be set before the constructor's loop, because the constructor calls Fill right away.

The growth happens whether a read comes back full or short. That is fine, because it only limits the size of the next request. Edge cases: an empty file still ends on its first read. A file exactly the size of the first piece needs one more read, which returns zero and sets ended_. Tests should check that small tables, tables that span several growing pieces, and tables larger than a megabyte all decode the same as before, including a UTF-16 surrogate that lands on a piece boundary.